N-way junctions whose runners fall outside the empirically validated bounds are refused outright today. Those bounds are an elevation of at most 10 degrees, radii at most 2.5 times apart, and neighbours at least 30 degrees apart. Many such junctions would mesh cleanly. They should be meshed anyway and refused only when the result actually overlaps or is unsound. A refusal should still name the broken bound, so the host knows which runner to move.

At present CheckNWayGeometry returns Refuse(...) on the first bound the runners break: elevation, then radius ratio, and probably the neighbour checks after them. PlanNWay then gives up. The bounds came from random sampling, and they only say that overlap was never seen within them, not that it always happens beyond them. Refusing everything outside them throws away good junctions. I'll give the function a JunctionRefusal& beyond out-parameter, reset it on entry, and have a NoteBeyond helper record only the first broken bound. Only the runner-order failure stays a hard false, because there the branches are swept through each other regardless of the angles. Its comment has to say that in that case runner-order is recorded, or else the first bound broken if there is one. NWayPlan carries the value as beyondBounds.

MeshNWay meshes as usual. When beyondBounds.reason isn't None, it runs FindOverlap on the exported mesh and accepts the result only if the build exists and nothing overlaps. Otherwise it records beyondBounds and refuses. Recording the first bound, not a generic overlap, keeps the message actionable. Tests should cover three cases: a junction just past each bound that meshes cleanly and is accepted, one that overlaps and is refused under the right reason and runner, and a broken runner order that is still refused.